The frame layer now has an opt-in fast exchange for the CLI. When the run knows how long a reply should be, the reply ends as soon as it is whole and the line has then stayed quiet for a short gap. Any other reply ends after the usual quiet time, measured on a clock instead of by ticks. None of this is tested yet. I want deterministic tests that pin down when each kind of reply ends, what result it gives, and how bytes that arrive outside an exchange are counted. Those timing rules decide whether fast runs stay correct.

The frame tests in this file exercise the specified exchange: SendFrame, then WaitReply ending on QuietTickCount ticks, including a threaded case with a ticker. The header now describes the fast path: WaitWholeReply with a gap, WaitLineQuiet, ExpectedReplyLength, LastByteNs, LateBytes and an injectable FrameClock. Its behaviour depends on exact nanosecond arithmetic between byte arrival and deadlines. Tests that run on the steady clock and real threads would only check it loosely, and they could be flaky.

Because the fast path reads time only through TFrameClock, I can give it a scripted clock where time moves only while the frame layer waits. The clock holds a time-ordered list of due bytes and calls ReceiveByte for each one as time reaches it. Wait returns immediately if the event is already set. If a byte falls due before the deadline, it delivers the bytes due up to that moment and returns. Otherwise it jumps to the deadline. SleepUntil delivers everything up to the deadline. A scripted port schedules the reply 2 ms after each Write, one character time apart (86806 ns, ten bits at 115200 baud). It can also schedule a "later" tail some time after the reply's last byte. With this, every ending time can be checked exactly against a formula rather than a tolerance. I need std::max and std::stable_sort, so the file needs algorithm. The fixture must install the clock and port, and restore the saved FrameClock and reset frame state afterwards.

The parameterised rows should cover each way a wait can end.

A whole reply ends at its last byte plus the gap: Version, a 36-byte block read, a write echo, and a two-byte echo.

A reply shorter than expected ends at its last byte plus FastQuietNs and is then judged as the specified exchange would judge it. So a cut read fails, but a short valid frame still returns its result.

A reply of the right length with a wrong checksum also ends on the quiet time.

Bytes inside the gap make the reply longer than whole, so the wait falls to the quiet time and judges the whole longer reply.

Bytes after the gap leave the taken reply intact and count as late input.

With no reply, the wait times out at 100 ms and Receiving stays true, as with WaitReply.

The copy into the frame buffer must match the bytes taken. The results count one less than the bytes, as the existing WaitReply results do.

Two invariants should hold in every row. QuietTicks stays at zero, since the quiet time belongs to the clock. After a further 200 ms of sleep, LateBytes equals the expected count. A separate test should drive ticks, probably through the file's existing tick helper, during a fast exchange with an incomplete reply. It should show that ticks do not end the exchange: Receiving stays set, ReplyEndEvent stays clear, and the received count is unchanged.

WaitLineQuiet needs its own rows. If the last byte came long ago, or nothing has ever come, it returns at once. If a byte came just before the call, it waits out the rest of the gap. Bytes arriving during the wait push the return to the last of them plus the gap. Those bytes arrive outside an exchange, so they are not collected and each one counts as late.

I prefer this table form over one hand-written test per case. The rows read as a specification, and adding a case costs a single line.